The archive file that every ninth live cycle writes is named from the live-file box. That text goes through a QString and then through the local 8-bit codec. So a path the settings file stored in Shift-JIS, or any other bytes the local codec does not map back exactly, can come out altered, and the archive lands in the wrong place. Archives should go under exactly the directory bytes the settings file gave. The live cycle should also be testable without a real FTP connection.

Today `LiveCycleHost::LiveFileText()` returns a QString taken from Text1. `LiveCycle` builds the archive path from it with `ArchiveDirectory` and `toLocal8Bit()`. The original bytes are decoded once when loaded and encoded again with whatever the locale is, so anything that does not round-trip is lost. I want the host to hand over bytes. Form1 can return what the settings file supplied for a box the user has not edited. The cycle then joins those bytes with the separator and the ASCII file name from `ArchiveFileName`. A byte-level `ArchiveDirectoryBytes` has to exist for that, and its separator handling needs a check. I could instead re-encode the QString as Shift-JIS, but the cycle cannot know which encoding the file used, and only the bytes themselves are certain.

The cycle also holds a concrete `FtpClient&`, which drags libcurl into any test of it. I will put a small abstract publisher between them with `FtpPutBin` and `FtpGetLastError`, and `FtpClient` will override both. The names stay the same so the call sites barely change. Note that a return of -1 means success. Form1 probably still passes its `FtpClient` to the cycle. Tests should use a fake publisher to check the "Put bin OK" and "Put bin NG:" status texts. They should also check that the ninth cycle writes to a path whose directory part equals the Shift-JIS bytes exactly.